Several argument-conversion helpers in this file have statements that run past the project's line-length limit, mostly long error-message concatenations in the number, frame, frame-record and channel-anim converters. Some that are already wrapped break at places the formatter would not choose. The file therefore does not match the configured formatting, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want this file, along with the other sources that have drifted, brought in line with the formatter's output. There must be no change in behaviour or in any error message text.

The converters in this file are number_at, frame_at, whole_frame_arg, frame_record_arg and channel_anim_arg. Each builds its error message by concatenating where.str() or the argument name with literal text, type_name and py::repr_for_message, and then throws ArgumentTypeError or std::invalid_argument. The numeric check in number_at also sits on one long line. These statements were written or wrapped by hand and go past the column limit. The two ArgumentTypeError throws for non-int and non-str keys are already split, but at a different point than the formatter picks. The code is correct. Only the layout is out of step.

I'll run the project's formatter rather than rewrap by hand, because any hand-chosen break would just get moved on the next run. With the formatter, the numeric condition moves to its own line after the assignment. The invalid_argument throws break after an operator and align under the opening parenthesis. The key-type throws re-split wherever the limit falls. In frame_record_arg that means after "not ", and in channel_anim_arg it means after type_name(key). The same pass touches other files too. In the window-binding file, it reflows a method-table entry, a repr stream and a type-check throw. In the test file, it joins an assertion onto one line and repacks the smoothing table and the crafted vectors. It also puts PyObject_HEAD on the same line as the first struct member, because the macro has no trailing semicolon. That result compiles but reads oddly, so it probably deserves a look, though I'm leaving it as the formatter emits it.

The one thing that must not move is the text of the messages. A rewrap only changes where the + operators fall between pieces. I'll still check each split by eye: no literal gets broken, and no space inside " " or "not " is lost or doubled. That matters because the key-type messages glue type_name and repr_for_message together with a single space. No logic changes anywhere. The conditions in number_at and the overflow branch in frame_at stay the same, and so does the cast in whole_frame_arg.

For tests, nothing new is needed for behaviour. The existing tests that check error messages for bad frames, non-whole numbers and wrong key types should pass unchanged. That shows the strings survived. What pins this change down is a clean rerun of the formatter, which should produce no further edits. If the project has a format check, it should pass on these files afterwards.